The opening comment of the end-to-end test file for the batch programs is long and winding. It has one sentence full of nested asides and parentheses. It should say the same thing more tightly, so readers quickly see what the solver, simulator and bad-job tests check.

The header comment describes three checks. The first is that the solver, given clean and noisy data for every reference structure, must find a structure whose pattern matches the reference pattern another program computed, so origin and axis exchanges the cell allows do not matter. The second is that the simulator reproduces those patterns. The third is that bad jobs stop with their file, line and status. Nothing in it is wrong, but the parenthetical about choices powder data cannot tell apart is tangled, and "reference pattern" appears twice. Other test headers in the project are being tightened the same way, so this one should match.

I am keeping every claim. I only reorder the sentence so the data comes first and fold the aside into one shorter parenthesis. I am not touching any code or includes. Because this is only a comment, no behaviour changes and no test needs to change. It just has to still compile.